The test message builders cannot yet produce event records or camera event marks, so the new camera-pulse and station-mark output has no test coverage. Tests need to build well-formed event messages, alone or alongside epoch messages.

The helper file can already build messages such as CaPhases and the "||" epoch end. It can also join messages with Append and corrupt them with Damaged. It has no builder for the "==" free-text event record, and none for the event-mark messages that fill the XA and XB event lists. The decoder now turns those marks into "CAMERA PULSE #n AT:" lines and turns event records into station lines and mode changes. Without these builders, none of that can be driven from a test stream.

I am adding two small builders that follow the existing Message and Body pattern. The event record builder writes the ms-of-day as U4, then a fixed zero byte, then the text. The mark builder takes the message id as a parameter, since list A and list B probably use different ids. It writes ms-of-day as U4, nanoseconds as signed I4 so that negative offsets can be tested, and the time scale as U1. Tests should pin down several things. List A and list B should number their pulses independently, and the numbering should restart after the reset in ConversionDriver. The pulse time should be time of week plus nanoseconds times 1e-9, printed with six decimals. Indices at or beyond the list count should be ignored. Damaged copies of these messages should still be handled.